Many windows build their body under the tool bar the same way. Each stacks some condition boxes over a grid inside a narrow side margin, and the last widget takes the spare height. Each window spells this out by hand. The pattern should be stated once, so the windows stay alike and each window's setup is shorter.

Right now Tzsfsb's constructor makes a QVBoxLayout with contents margins of 4, 0, 4, 0. It adds GroupBox1, then DBGridEh1 with stretch 1, and hands the layout to ui::LayOutUnderToolBar together with ToolBar1 and StatusBar1. Tgczsf, Tsjdc, Tsffx, Twydk, Ttf and Tjfjz repeat the same block. Only the widget list differs, from two widgets to three. In every case only the last widget is stretched. So I am adding a helper next to LayOutUnderToolBar. It takes the window, the tool bar, a QList of widgets and the status bar. It builds the stack with the same margins, gives stretch 1 to the last widget and 0 to the others, and then calls the existing function.

I am keeping LayOutUnderToolBar, because other windows probably pass it layouts that are not a plain stack. Ttf and Tjfjz stretch a group box, not a grid, and the rule still covers them. If the list has one widget, that widget gets the stretch. A test should check the margins, the order of the widgets, and that only the last one stretches.